The test that stops a run at each cancel look, or has it run out of memory in each phase, covers only ordinary counting runs. It never judges a user-supplied table, so it does not show that such a run can be cancelled cleanly. It also never checks the encoding preview file. That file is written with real savings or when judging a table, and a cancelled or failed run must leave it as it was, just like the report and the output table. The test should cover table-judging runs, in bytes and through a game table, and require that the preview file stays untouched.

The test `CancelAtEveryLookOrNoMemoryEndsTheRunWithoutOutput` loops over `runModes`. There are six entries: bytes, UTF-8 and game table, each with and without real savings. For each mode it raises the cancel look count until the run completes. After every cancelled attempt it checks that the report text is empty and that the report and output table files still read "old". It then drives a `FailingObserver` through the Counting, Formatting, WritingTable and Reporting phases and checks the same two files again. Judging a given table (`evaluateTable`) is now a separate way for a run to go, and so is writing an encoding preview. Neither goes through this test, so a cancel look inside the evaluation, or a stray preview write on an early end, would go unnoticed.

I extend `RunMode` with a trailing `evaluate` flag that defaults to false, so the six existing rows stay as they are. I add two rows: "bytes, evaluated" in Latin-1 with no game table, and "game table, evaluated" in UTF-8 through the game table. This seems better than a separate test. The loop already carries the whole discipline: stepping the look count, resetting files after completion, and walking the failing phases. A second copy would drift. Two evaluated modes look like enough to cover both the per-byte path and the game-table path without multiplying every combination.

For the table to judge, I write a small `dte.tbl` with two entries whose texts come from characters the script and the game table already hold. That way the game-table mode can actually map them. The mode sets `settings.evaluateTable` only when `evaluate` is true, and clears it otherwise, so the earlier modes run as before. I set `settings.encodingPreview` once, before the loop, to a file holding "old". The clash check treats the preview as written only with real savings or an evaluated table, so in the plain modes the file simply stays "old". That is still worth asserting. After a completed run I reset the preview to "old" together with the report and the table, because a successful real-savings or evaluated run will overwrite it.

The minimum look count stays as it is: at least 10 with real savings and at least 5 otherwise. An evaluated run has no real savings, so it falls under the 5 bound. I expect it still looks at the cancel flag in its counting, sorting and reporting passes. If it does not, that is worth finding out here.

The memory-failure phases need one exception. A run that judges a table ranks no candidates and writes no output table, so Formatting and WritingTable never happen for it. An observer told to fail there would never fire, and the run would complete, failing the status check. I skip those two phases for evaluated modes and keep Counting and Reporting.

The test should then pin down the following. In every mode, including both evaluated ones, each cancel look ends the run as Cancelled with an empty report, and the report, output table and preview files all still read "old". Every phase an evaluated run actually goes through ends without touching any of the three files. The code that writes the preview probably needs a look too, to confirm it only replaces the file at the end of a completed run.